This file keeps its own private ASCII lowercasing helper, which duplicates a shared text utility. I want the file to use the shared version so the lowercasing rule lives in one place and the file is easier to maintain. The refusal message the user sees when a drive fails the rename probe must stay the same.

Today the file defines a local `ascii_lower` that takes a string by value and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. That matters because the input can be UTF-8. Its one use is in `probe_destination`, where the text of a failed rename error is lowercased and spliced into "This drive cannot save the new copy safely (...)". The project probably already has a shared `lower_ascii` in core/text/small_ops.h for this. Keeping a private copy risks the two drifting apart.

My plan is to include that header, delete the local helper and call `lower_ascii` at that site. I still need to check that `lower_ascii` keeps exactly ASCII-only semantics. It must not touch non-ASCII bytes and must not depend on locale, because otherwise the message could change or multibyte text could break. It also has to accept the temporary that `io_error_text` returns. A test should force the rename to fail with an error text that mixes uppercase ASCII and non-ASCII characters. It should then confirm that the refusal message lowercases only the ASCII letters and otherwise comes out as before.